A thread object today can only end by being waited for. The thread body also captures the object itself, so the object must outlive the thread. A port that closes from inside one of its own event handlers cannot wait for its event thread, because that thread is running the handler. The thread needs to be able to end on its own without anything waiting for it. Separately, the event thread's priority setting has no way to take effect on this platform.

At present the lambda in TThread captures this. It writes FatalException and FFinished straight into the object, and the destructor always calls WaitFor, which joins. If the object is released while the thread still runs, the thread writes into freed memory. The fix is to move the finished flag and the exception into a state block held by a shared_ptr. The thread keeps its own copy of that pointer. Detach can then let std::thread go, and the destructor's WaitFor returns early because the thread is no longer joinable. I keep the existing Finished flag wait and the dispatch loop in WaitFor, and point them at the new state. FatalException becomes a read-only accessor, so its callers probably need updating. Whatever execute uses is still the caller's responsibility once the thread is detached. For the port, that will be a shared life record. A test should detach a running thread, destroy its object, and check that nothing crashes.

Priority is a separate need. On this platform a thread's nice value can be set per thread id, so I map the steps -3 to 3 onto nice values from 19 down to -20, clamping any step outside that range. The function returns whether setpriority succeeded, since raising priority above normal needs a privilege. A test should pin down that lower steps succeed.